The quiet fast loop still sends common hot lines through generic handling: sums of two variables, and conditions whose left side is a two-variable operation or compiled code. Workload loops spend most of their time on these shapes, so they should run faster while behaving exactly as the plain loop does.

Today MakeFast only specializes AssignCode and AssignAdd (variable plus or minus a constant). A line like c=c+i falls to plain Assign, which goes through the general shape switch in EvalArgument. For conditions, SplitComparison yields IfCompareK or IfCompareV no matter what A is, so a left side like j*j or i-(i/j)*j is still evaluated generically. I'll add kinds for the VariableVariable add, for pair-operation comparisons, and for code-operand comparisons. I only specialize addition for assignment, so c=c-i stays Assign. Code operands run on the loop's own copy of the expression machine in the threaded build, which avoids a call per line.

The Handlers table must follow the enum order exactly, and its static_assert has to point at the new last kind. Addition has to wrap, so the test should fill a variable near 2147483647 before summing. Tests should pin down which kind each sample line gets, and fuzzed programs should exercise pair comparisons with the operators +, -, *, /, = and <, including division.